When the character is dragged while its balloon shows a long text, such as a 20 KB Speak, each move re-lays-out the whole balloon text, so dragging can stutter. The balloon should only be repositioned as the character moves, and the benchmark should report what one drag step costs.

Today BalloonLayout::compute wraps the text, measures the line widths and sizes the body, and then places the window, the tail and the above-or-below choice against the character rect, all in one pass. Following the character means paying for the wrapping again on every move, and with a long text that cost grows with the text. I'm splitting it in two. The measure step wraps and sizes the body once, based only on screen width. The place step only positions the window, body offset, tailTip and below. compute becomes measure followed by place, so current callers keep the same results. I'm splitting compute rather than caching its result, because the placement depends on the character rect while the wrapping does not.

The balloon window then stores the measured layout and calls place from follow. In this benchmark I time ten follow calls while the 20 KB text is still up, before StopAll, and print the average in milliseconds. The unit test should check that follow, at several spots including screen corners where the bubble flips below, gives the same window, body, tailTip and below as a fresh compute.